On a classroom projector the drawing area is too small to follow. I want to be able to enlarge and shrink the whole drawing area, and return it to actual size, with Ctrl+plus, Ctrl+minus and Ctrl+0, in every state of the program. The zoom should survive switching windows. Editing should behave exactly as at actual size, and a 3D ball model on screen should still fit the resized area.

At present TFrame::FrameCommand handles only frame-level commands such as returning from the true shape, and has no zoom commands. Nothing can make the host draw larger. The clean place is the frame, because it outlives each client and can keep the zoom level through every switch. I'll give TFrame a fixed ladder of scale steps and an index, zoomStep, into it. The three new commands set that index and pass the matching factor to the host through SetDrawingScale. The windows keep working in program pixels. That matters for the rules in the editor: drops, bond cells and refusals must not change with scale. Stepping past either end clamps to the first or last step, and a zoom that doesn't change the step returns early so the host isn't told again. Ctrl+0 goes straight to step 0.

The awkward case is the 3D view. The ball model is laid out for the client area, and ClientRect now shrinks or grows in program pixels as the scale changes. So I rebuild the model from the current molecule's atoms against the new ClientRect, the same way a size step does. If it was animating, I stop the animation before the rebuild and start it again afterwards, then invalidate the host. The keys also need to be reachable, so the reachable-command check has to include desktop keys. Tests should pin down that the same program-point drops give identical records and messages at several zooms. They should also check that each step sends the expected scale to the host.